Saving the registry file breaks down when that file is a symbolic link. The save should write through the link into the file it leads to, leave the link in place, and keep that file's permissions. It must also never write into whatever already sits where the save puts its temporary, such as a link to an unrelated file. The same holds for INI profile files.

The save probably writes the new contents to the registry path plus ".new" and then renames that over the path. This matches the existing test checking that no ".new" file is left behind. If the registry path is a link, the rename replaces the link with a plain file. The target never gets the update, and the permissions become whatever the new file was created with. Opening the ".new" name also follows any link already sitting there, so an unrelated file gets overwritten. Writing the target in place would avoid both problems but gives up the all-or-nothing replace. Deleting a stale ".new" first is no better, since the name can be taken again before the open.

My plan is to resolve the link first, including relative targets like "shared/registry-real.dat" and chains of links. I will create the temporary next to the real file with exclusive creation under a fresh name, copy the real file's mode onto it, and rename it over the real file. A dangling link still needs a look. The profile writer needs the same treatment.

The test should pin down four things: the link stays a link, the real file holds the new "Folder" value record, its mode stays owner read/write, and the decoy target still reads "keep".